The season code that checks whether a team meets its position minimums has its own hard-coded position count of 5. It borrows the roster size from the team module and tests for an empty place by peeking at the name. It should use the league's shared roster facts so every module agrees on them.

Right now MeetsPositionMinimums sizes both its minimum table and its counters as a literal five-element array. It walks team::kPlaces places of RosterBuffer[0]. It treats a place as empty when Name[0] is '\0'. Related code is moving to core definitions: the position count, the team place count, and a HoldsPlayer predicate. Those copies would then be out of step, so this function should switch too. Using core::kPositionCount for both arrays keeps the minimums table and the counters tied to the real number of positions, and a too-long initializer would then fail to compile.

Swapping the name peek for core::HoldsPlayer puts the empty-place rule in one spot. I assume it means the same thing, but I should check that. The Position bound check against byPosition.size() stays as it is, and so do the minimums {3, 3, 3, 5, 2} and kMinPlayers 20. A test should pin down three cases: empty places are skipped, a roster exactly at each minimum passes, and one short fails.